Path pattern matching is slower than it needs to be. Every check runs the full automaton and allocates two state vectors, even for plain literal patterns and for paths that plainly cannot match. Matching runs for every file against every pattern, so the cost adds up on large trees. Matching must get faster, and every result must stay exactly the same.

Right now matches_text builds two std::vector<char> state sets, sized nodes_.size()+1, on every call. It then advances them byte by byte over the whole text. Most texts fail early on a fixed literal, but we pay for the allocations and the full pass anyway. I want a cheap filter first. I will collect the leading run of Literal nodes as prefix_, the trailing run as suffix_, and the longest run anywhere in the pattern as longest_. Then passes_literals can reject a text with starts_with, ends_with and find. If the whole pattern is literal, the check becomes plain equality.

One catch: the Literal '/' that comes from "**/" can be skipped by SkipTwo, so it is not required. I mark it, and its AnyRun, as skippable so the scan leaves them out. Prefix and suffix can overlap, so I also require the text length to be at least their combined size.

For the automaton itself, I make the state set a template. For patterns short enough, a uint64_t bitset avoids allocation. Longer patterns keep byte storage.

Tests should cover these cases. "**/foo" must still match "foo". Patterns like "a*a" must reject "a", which the length check covers. Fully literal patterns, and long patterns that take the byte-storage path, need tests too.